The session's field names have drifted from what they mean, and the tests read awkwardly because of it. The current motif of the selected slot is called `editedMotif` even when nobody has edited it. The bar shown in the grid is `gridFillBar`. The "a control was moved since release" flag is `controlTouched`. The pending Complexity step is `complexityGesture`. I want plainer names throughout the session and its tests, so that code reads as "the motif" against "the generated motif". No behaviour should change: undo names, grid edits, lane rhythms and control releases must all work exactly as they do now.

Right now the Session keeps the live motif in `editedMotif` next to `generatedMotif`. When the grid is on the motif, `applyGridEdit` assigns the new pattern to it after pushing a "Motif edit" undo step. `anotherLaneRhythm` also derives its base pattern and the current rhythm from it. The name suggests the pattern exists only once the user edits. In fact it is always the motif being played, and the user's edit is simply its difference from `generatedMotif`, which `diffEdits` computes. That mismatch is the whole problem. Renaming the field to `motif` makes the pair read correctly. I'm renaming rather than adding an accessor so the old name doesn't linger as a second way in. The same goes for `gridFillBar` → `fillBar`, `controlTouched` → `controlsTouched` and `complexityGesture` → `pendingComplexityStep`.

This is a pure rename, so every reader and writer must move together. That means `applyProject`, where the motif is reset before regenerating, plus `applyGridEdit`, `showFillBar`, `showGroove`, `showMotifGrid` and `anotherLaneRhythm`. It also means the test files for motif commands, takes, motif patterns and control commands. Anything else that touches these members, such as UI code, snapshot or project serialization, and the fill-bar drawing, probably needs the same treatment. I'll grep for the old names rather than trust the compiler alone, in case any appear in comments or strings.

In this test file, the motif-edit merge test, the lane-rhythm history loop and the out-of-range test only need to read `*s.motif` instead. Their assertions stay the same. "Motif edit" steps still merge within the window and split after it. `generatedMotif` stays untouched while the motif differs. An out-of-range section leaves `song.sections` alone. Passing these unchanged expectations is what shows the rename altered nothing.